On Python 3.11 and later, the pickling support the runtime installs on its generated classes silently stops being set up. Every class now inherits `__getstate__` from `object`, and the runtime treats that as the class having its own pickling, so the classes fall back to default pickling. Reading a type's dictionary straight from the type object is also fragile on newer interpreters. The pickling set-up should work on all supported Python versions. The pickled state should also be able to carry an optional dict of options alongside the fields and the instance dict, and restore it on unpickling.

Today `install` bails out as soon as `get_optional(tp, "__getstate__")` returns anything. Before 3.11 that was a fair test, since only a class or a base that defined `__getstate__` had one. From 3.11 `object` itself has `__getstate__`, so the lookup always succeeds and the early return always fires. The reduce set-up is never installed, and instances pickle the default way, without the layout-driven rebuild. That is the main bug to fix.

I don't want to drop the check. A user-written `__getstate__` still has to stop the set-up. So I compare what the class resolves against what `object` resolves, and return only when there is a getstate and it is not object's own. On older Pythons the lookup on `object` comes back empty. `is` against a null pointer is then false, and any getstate still stops the set-up, the same as before. That seems better than gating on the interpreter version, because the comparison states the real intent: only a definition from the class or a base counts.

`in_own_dict` and `move_entry` read and write `type->tp_dict` directly. On newer interpreters that field is no longer a dependable way to reach a type's dict, so I route both through a helper in a compat header that returns a new reference. That is why I wrap the result in `Ref` with `check`. `move_entry` should fetch the dict once and use it for both the set and the delete. The helper has to exist in compat.hpp and pick the right API per version. I still need to write or check that.

Next is the options dict. `reduce_instance` builds the state as the fields tuple, plus the instance dict when there is one and it isn't None. I extend it with an optional `options` argument that is appended after the dict when given. Its order in the tuple is fixed: fields, then dict, then options. On the unpickling side I need a way to find options. Starting at `layout.n_fields`, if there is anything past the fields and the instance has a `__dict__`, that next slot is the dict, so I step past it and clear the AttributeError otherwise. If anything is left at that position, it is the options. It must be a dict, or I raise a TypeError that names the type and the offending type. It returns a borrowed pointer into the state tuple, or null when there are no options.

One edge needs care. The writer skips a dict that is None, but the reader only checks whether `__dict__` can be fetched. I should look at whether an instance can end up with a `__dict__` of None here, since that would put the two sides out of step. All callers of `reduce_instance` need the new argument, and the setstate path has to call the new reader and apply what it returns. Those live elsewhere and still need updating.

Tests should pin these things down on 3.11+:
- A generated class pickles and round-trips through the layout's rebuild.
- A class that defines its own `__getstate__` still opts out.
- Options survive a round trip both with and without an instance dict.
- A state with no options is accepted.
- A non-dict in the options slot raises TypeError with the expected message.